Nearly every test file keeps its own private helper for writing a test picture and asserting that it was written. Two files also keep a duplicate page-wrapping helper. The copies differ in signature, size and colour, and some create an empty file before writing. This duplication is tedious and drifts over time. The test suite needs one shared, asserting way to write a picture of a given size and colour, and one shared page wrapper.

In this checker test file there is an anonymous-namespace writePicture(path). It calls the shared ::writePicture with a fixed 40 by 30 picture in colour 200, 180, 90 and asserts the result. Other test files define their own versions. Some take (path, r, g, b) with a fixed 640 by 480 size, and some take the full size and colour. Some first write an empty file and check that makeTestPicture returned a bitmap. The shared support file already has a bool-returning writePicture(path, w, h, r, g, b), so the asserting wrapper is the only thing repeated.

I'll add putPicture(path, w, h, r, g, b) next to writePicture in the shared support file. It asserts writePicture succeeded and streams the path into the failure message. That needs gtest included there. Because ASSERT_TRUE returns from the function, putPicture has to return void. As in the old local wrappers, a failed write ends only the helper, not the test. I'll also add pageOf(lines) for the duplicated page() wrappers. The named test keeps its own page(), since that one takes a page name.

Here, both tests switch to putPicture with the explicit 40, 30, 200, 180, 90, so the pictures stay the same. The 640 by 480 callers elsewhere now pass the size explicitly. The old helpers that created an empty file first now rely on writePng creating it. That probably holds, because other callers already used it that way. The tests should behave exactly as before and should still report the path when a write fails.